The tool cannot yet show a box's settings or what is plugged into it through Z-Wave, and the simulator cannot reproduce Z-Wave trouble. I want commands for both, plus simulator faults for a silent Z-Wave module, silent nodes, and nodes being added or removed. That way these paths can be exercised without real hardware.

Right now commandTable holds seven entries: design, response, mode-file, read, write, status and list. Dispatch and help probably both walk this table, so a new command does nothing until it is registered there. I am defining kSettingsCommand and kPlugsCommand in their own sources and declaring them extern in the shared header beside the existing ones. They go at the end of the table so the order of existing commands stays the same. Any help output that follows table order probably just gains two trailing lines.

The --sim-fault help in kGlobalUsage lists only silent, model, version, param-error, unplug-after and garbage. I am adding zwave-silent-module, zwave-silent-node=N, zwave-add=N and zwave-remove=N, wrapped to the existing continuation indent. The fault parser itself still needs a check so that it accepts exactly these spellings. Tests should pin down that both new commands resolve by name and appear in help. They should also confirm that each new fault spec parses and that a malformed N is rejected.